On high-DPI displays the toolbar always uses the same 40-pixel images, whatever the screen's scaling. At 150% or 200% the buttons look tiny next to the rest of the window. The gaps between the toolbar and the news text are also fixed pixel counts, so they shrink visually as well. The toolbar should instead use artwork that suits the display's resolution, with larger images at larger scaling. The spacing around the news area should grow in step, so the window looks the same on a scaled display as it does at 100%.

Right now CreateToolbar hands CreateToolbarEx the single IDB_TOOLBAR strip and a fixed TOOLBAR_IMAGE_SIZE of 40 for the bitmap's width and height, with 0 for the button dimensions. Nothing in the program reads the display's DPI, so a 150% or 200% screen gets exactly the same 40-pixel strip as a 96-DPI one. The news view's offsets below the toolbar have the same problem: the 4-pixel first-line drop and the 3-pixel repaint margin are plain pixel counts.

I don't want to stretch the 40-pixel bitmap, because scaling that artwork looks poor. The plan is to ship separate strips for 100%, 150% and 200%, at 40, 60 and 80 pixels, and pick the nearest one. I'll put the DPI logic in its own ui/dpi module so the view code can share it. That module reads the screen DPI once and keeps it in ScreenDpi. It offers a ScaleToScreen helper for the pixel offsets, using MulDiv against 96, and ToolbarStripForDpi to pick the bitmap ID and image size. StartMainWindow has to call ReadScreenDpi right after RecordStartTime, before the window is created, because WM_CREATE and later painting depend on it. The toolbar button sizes then simply follow the strip's image size. The existing count of 9 images stays as it is, since each strip still holds 8. Only the comment explaining that count is reworded, because the size constant is gone.

For edge cases: if GetDC fails or LOGPIXELSY returns 0 or less, ScreenDpi should fall back to 96. I'll compare distances as dpi·100 against percent·96, so integer rounding never decides between two strips. When a DPI sits exactly between two strips, the loop keeps the later one because it only skips on a strictly greater distance, so the larger strip wins. That seems right. DPIs above 200% just get the 200% strip. Separately, the resource file still needs IDB_TOOLBAR_150 and IDB_TOOLBAR_200 with matching bitmaps, and the view's offsets need ScaleToScreen.

Tests should cover the following. ToolbarStripForDpi should return the 40, 60 and 80 strips at 96, 144 and 192. It should break the tie at 120 toward the 60-pixel strip, and return the 80 strip above 192. ScaleToScreen should be the identity at 96 and double at 192. ResetScreenDpi restores the default between tests.